The 3DA fuzz harnesses never test the case where a file names the game's own actors or the groups the portal renderer builds. Their worlds have no camera. The run only checks frame bounds and that loading finishes. Nothing catches a node binding to the camera, to "Globals" or "Anims", or to a cell's portals/static/dynamic/ghost groups and then moving them. The harness world also has no level of portals at all. The shared harness should build the camera, load each input a second time into a level with a cell, and fail whenever such actors are moved or a cell's groups are rearranged.

Right now `Run` builds a root holding "Globals/Anims", a room with the door panel, the lift platform and a glass pane, and then a model-less part, a "glb_" part and so on. It writes the input as anim.3da, loads it with the action reader and then the creature reader, plays each state through every loop type, and tears the scene down. `DeviceScene` builds a similar world for the dispatch harness. Neither world has a camera or any portal cell. The only things checked are that loading ends and that the frames stay in bounds. A file that binds a node to "Anims" and reparents it, or that reaches the renderer's cell groups, would pass without complaint. The reader is being changed to refuse such names, as the new cell test expects: one warning per name saying "not an actor of the level; it is left out". The fuzzers should enforce that same rule on arbitrary input.

First I add a small `Camera` helper that allocates a VX_ACTOR_CAMERA named "camera" at the root. Both scenes call it, so every world contains the game's own actors. Next comes `CheckGamesOwn`, which confirms the camera and "Globals" still have the root as parent and "Anims" still has "Globals". I check parent pointers and nothing more. Names and transforms could change in harmless ways, but a reparent is exactly the damage the reader must not do. Because of this, `Run` has to keep pointers to camera, globals and anims rather than building them inline as it does today. The dispatch harness takes them from the first children of `DeviceScene`'s root. That only works if `Camera(root)` is added before "Globals", so the order in `DeviceScene` matters.

The second pass is `RunInCells`, which runs after `EndScene` so the two worlds never overlap. It builds a "scene" group holding "cell_a" with the three moving parts, plus a "room" outside every cell that holds "HatchA". It sets a dedicated level number, `CellsLevel` (7), and registers a camera start in "cell_a". Then it calls `QVPortalRenderer::Init` and gets the cell from `GetCurrentCell`. If `IsCellGroup` fails at that point, the setup itself is broken, and I report it as such rather than blame the input. After each reader's load I check that the group is still a cell group whose parent is the root, then check the game's own actors, then play.

I could have added portals to the first world and skipped the second pass. But the plain world exercises a different binding path, where parts stay where they are, and the cell tests show that in a level of portals, moving parts go into the cell's dynamic group. Keeping both worlds covers both paths.

Teardown needs care. I call `FreeCleanupList`, clear the camera starts, and reset the level to `GameLevel::First` so the next run begins clean. The renderer probably attaches terrain collision data (`QVModelHeader`) to the cell's models through `m->user`. I delete it and null the pointer before `EndScene` frees the models, otherwise every iteration leaks it. I should still confirm that the renderer really leaves that data on every model and not only on some. The comment's claim that each actor is freed exactly once relies on `EndScene` running after the renderer has released its groups.

The checks this adds to the fuzzers are: the camera, "Globals" and "Anims" keep their parents after each load; in the cell level, the cell stays a cell group directly under the root. The unit test in the cell suite checks the exact warnings and status lines, and that the groups stay in portals/static/dynamic/ghost order. The dispatch harness also gets a "stray.3da" that names the camera, "Globals" and "Anims" next to door_panel, so a map record pointing at it exercises the refusal path inside a device.